PDF letters cannot be used as input today; only the other document formats give their address list. PDF support is wanted, built only when the project is configured for it. A PDF's text should give the same list through the windowed reader and the streamed reader. A password-protected PDF should be refused with a clear French message saying it is protected by a password, rather than failing obscurely.

Today the document-format tests check that every sample gives its expected list through both engines, via windowList and streamedList, but nothing covers PDF. I am adding PDF reading behind the GLANEX_WITH_PDF build option, so the test must sit inside the same guard. Otherwise builds without the PDF library would fail. For the positive case, I take a LibreOffice-exported letter and compare both engines against its ".expected" file, the same pattern as the other samples. The reader code, the build option and the two sample PDFs still have to be added alongside.

The locked case is the subtle part. A password-protected PDF must fail on every entry point: readDocumentFile, checkWindowCanLoad (given UINT64_MAX so the size limit never triggers first), and the streamed path. For the first two, I want the exact EFOpenError text pinned, "Impossible d'ouvrir le fichier \"path\". " plus the UTF-8 encoded reason. That way the message users see can't drift. I loop over both callables with std::function and flag an ADD_FAILURE if one opens. For streamedList, checking the exception type is enough. Hence the new cstdint and functional includes.